A racer in a long race can pile up more laps than a stored race can hold, and nothing stops the counting. The racer's race should end when they reach that limit, later passings should not count, and the user should be told once. Free Play, which stores nothing, should keep counting as it does now.

Today processLap marks racer.raceEnded only when the race's own end conditions set ends. Nothing caps racer.lapCount, so a Timed race or a very long race can run a racer past kMostLaps. That leaves a race that cannot be stored as it stands. Free Play keeps nothing, so it needs no cap. I'll compute atMostLaps as lapCount reaching kMostLaps while the race is not FreePlay, and end the racer's race when either flag holds. I use >= and not == so that a count already past the limit is caught too. The message goes through GM_MsgBoxLater, which needs the Notifier include. The message probably shows after the passing finishes rather than interrupting lap handling mid-flight. It names the racer and the limit.

Any lap that reaches the cap must still be counted. Passings after raceEnded should probably be ignored by the existing ended-racer handling, but that needs a look. A test should run a Timed race past the limit and check three things: the racer's race ends at kMostLaps, every counted lap is kept, and the stored race reads back whole, including after it has been kept in a file while the database is held. It should also check that Free Play is unaffected.